The Hemiron test fixtures carry their own `put_calc_files` helper. It only forwards to the shared calc-files writer, so the Hemiron and block-engine chain tests depend on a redundant local wrapper. I want every test to write its calculation files the same way, straight through the shared engine test kit, so there is one path to maintain.

Today the block-engine chain test calls `put_calc_files(folder, *d)`, which the Hemiron fixtures define as a one-line wrapper around `kova::test::write_calc_files(d, folder.path())`. The wrapper adds nothing except a different argument order. It also ties tests that are not about Hemiron to the Hemiron fixtures just to write input files. The other engine tests already pull helpers from the engine kit, and the program-options test is moving to shared helpers as well. So I am dropping the wrapper and calling `write_calc_files(*d, folder.path())` directly. This means the `calc_files_kit.h` include has to be added here.

The wrapper's removal has to happen together with every caller. That covers the external-stability chain test and the Hemiron program tests, and `read_design` inside the fixtures also needs to use the qualified name. I still need to check that no other caller remains. The fixture header probably declares `put_calc_files` too, and that declaration should go. Behaviour should not change: the same writer runs on the same folder path. So the existing assertions on exit codes and `CAL_ANS.DAT` are enough to pin it down.